The direct front end holds its decoder as a bare pointer that it does not own. Every caller (the init-file loader, tests, fuzzers, the command-line replay) therefore has to delete the decoder by hand and in the right order. The front end should own its decoder, so that destroying the front end also cleans up and frees the decoder. This removes leaks and ordering mistakes.

Right now TracePluginDirect has a public `TracePlugin* plugin`, and `setPlugin` only stores it and wires up the client, raw source, process state and current decoder. The destructor detaches the raw source and clears the current decoder, but it leaves the decoder alive. Callers carry the deletion: `createFromInitFile`'s refuse lambda resets the front and then deletes the decoder, and the fuzzer deletes the front and then the decoder. The trace server front already owns its decoder, so this one is the odd one out.

I'll make `plugin` a private unique_ptr and have `setPlugin` take a unique_ptr. It will drop any previous decoder before storing the new one. A `getDecoder()` accessor gives callers a non-owning pointer, and a private `rawSource()` lets the init-file path build the decoder against the front's source. The decoder refers to the raw source, so I declare the member after `source_`. The destructor still detaches it explicitly first, through a shared drop helper, rather than relying on member order alone. Tests, fuzzers and main need updating to hand over ownership and to stop deleting the decoder. A test should check that destroying the front end destroys the decoder exactly once, and that replacing the decoder via `setPlugin` frees the old one.